Opening a dataset today makes every record available up front, because the dataset needs the full record count before it can position on the first row. A query over a very large or unbounded result set therefore never finishes opening, and walking a million rows keeps all of them in memory. Records should be fetched only as navigation reaches them. There should also be a unidirectional mode, set while closed, that keeps only the current record. In that mode, moving back, Last and going to a bookmark should raise "Operation not allowed on a unidirectional dataset", and First should start the records over.

Separately, persistent fields should be written as children of their dataset when a form is saved, so they come back when it is read.

Right now TDataSet leans on InternalRecordCount almost everywhere. Open sets FCurrent from it, and so do First and RecordsReplaced. Last jumps to count - 1, and MoveBy clamps against the room left before the count. IsEmpty, CurrentValue and BookmarkValid also compare against it. So a descendant must know how many records exist before the first one can be shown, and a query source can only answer that by fetching everything. That is why an endless recursive query hangs at Open.

I'll replace the count with a running figure, FKnown, fed by a new pure virtual InternalFetch(upTo). It makes records up to upTo available and answers how many are known to exist. If record upTo exists, the answer is more than upTo; otherwise it is all there are. Open, First and RecordsReplaced then share one StartRecords, which takes a new session, fetches record 0 and sets FCurrent, Bof and Eof. MoveBy forward computes the target in qint64 and fetches up to it, capped at numeric_limits<int>::max() - 1 so that "more than upTo" still fits in an int. Eof follows from FKnown <= target. The fetch happens before FCurrent, Bof or Eof change, so a row that fails to fetch raises and leaves the current record and flags as they were. Moving back needs no fetch: the records are already known. IsEmpty becomes FCurrent < 0, and CurrentValue drops its bound check, since FCurrent is always within what has been fetched. Last and RecordsChanged fetch up to the cap. I could have kept a lazy InternalRecordCount and called it only in Last, but then navigation would still count before it moves. InternalRecordCount stays for RecordCount, which probably still calls it and may ask the source to count the records not yet reached. I should confirm that in RecordCount's body.

Unidirectional mode is a flag that SetUniDirectional changes only while closed, checked by CheckBiDirectional. MoveBy with a negative distance, Last and GotoBookmark all call it. First is the exception: when the current record is past 0, it calls InternalRestart and then StartRecords. InternalRestart raises by default, so a source that cannot rerun its records still refuses. A bookmark is valid only while it points at the current record. A fresh session per restart keeps bookmarks taken before the restart from matching.

Open now calls StartRecords inside its try, because the first fetch can fail. The failure path has to reset FCurrent, FKnown, Bof, Eof and FSession as well as the fields; otherwise a half-opened state would leak. Close also resets FKnown.

Unrelated to fetching, TDataSet gains GetChildren. Persistent fields owned by the root stream as children of their dataset. Default fields are skipped, since Open and Close make and free them, and storing them would turn them persistent. The loop iterates a copy of FList in case a callback changes the field list. Every descendant, the query first, must implement InternalFetch and, if it can, InternalRestart. The query also needs to expose the unidirectional setter. I need to look at each descendant's InternalValue, because for a unidirectional dataset only the last fetched record is readable.

Tests should pin down several things, in both modes. An endless query opens and moves by 1000. A row that raises mid-fetch leaves RecNo, Bof, Eof and the value unchanged, and First still works afterwards. In unidirectional mode, Prior raises with the exact message, First restarts, and RecordCount still answers before the records are reached. A benchmark walking a million rows should check that memory stays flat.